Each COM object in the bridge, such as the read file, render file, raster and stream, repeats the same hand-written QueryInterface, AddRef and Release code. Only the list of supported interfaces really differs per class. I want that shared logic in one place so classes cannot drift apart or get reference counting subtly wrong.

Today CSWFReadFile checks for a null out pointer and returns E_POINTER. It clears *object, answers IID_IUnknown and IID_IVxReadFile with its IVxReadFile pointer and AddRefs, and returns E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_, and Release deletes the object at zero. Every sibling class has a near-identical copy. The exceptions are CSWFReadMeta and CSWFReadVideoStream, which also forward counts to owner_ and never delete themselves, and they do not even order those calls the same way.

I'll leave each class only a FindInterface that maps an IID to a cast pointer or nullptr. A common base will supply the IUnknown methods and refCount_. Owned objects will report their owner through a hook, as CSWFReadVideoStream's CountOwner does. CSWFReadFile's header must drop its three declarations and probably its refCount_. Tests should pin down E_POINTER on a null out pointer, a cleared *object plus E_NOINTERFACE for unknown IIDs, that a supported query adds a reference, and deletion when the last Release brings the count to zero.